When a recorded form ends in a "=" assignment, the target variable only gets the cheap handling if it currently holds no member and no text, and its stack slot owns no data block. Any other target gets a full push while the program settles, and the number store then writes straight over it. Assigning a number to a variable that used to hold text should take the same cheap path, and every other assignment should still see the target pushed exactly as before.

Today settleProgram gives the target slot of a following "=" only var, pos and posEnd, and only when the slot does not own data and the symbol's val has member == 0 and an empty string. Any other target falls through to the general full push. Then in runLane, if assignNumber declines, the code completes the push with writePushedSymbol, but again only for the empty-symbol case, since the other cases were already pushed in full. So a variable that once held text pays for a full push, likely including a text copy, that the number store just overwrites. I want settleProgram to always treat the target the light way. Where the number case holds, the store already overwrites everything the push would have written, and it has to drop any block the slot owned. That needs a check in assignNumber's store, because otherwise the owned block leaks. I'll update the comment to say so.

The fallback in runLane then has to push the name in full for any symbol, not only empty ones, so I replace writePushedSymbol with pushName. pushName probably pushes at d->v_sp and takes the end from d->pos, so I set v_sp to depth - 2 and pos to target.posEnd around the call, then restore both to depth and the saved pos. I take target by const reference, since it is only read before the slot is rewritten in place. Tests should cover a number assigned to a variable that held text or a member, a non-numeric value assigned to such a variable with the pushed value checked in full, and a slot that owned a block, checking that it is released and not leaked.